When a key is pressed and released within a single frame of the show, SDL's text input puts a text event between the key-down and the key-up. Because the poll reads one event per frame, the release is then read two frames after the press instead of on the next one. Only key events should reach the poll, so a press is read on two consecutive frames and the press/release parity stays correct for later keys. A test should cover this.

The show loop's poll takes one event per frame. SDL turns text input on by default, so a key that types something gets an SDL_TEXTINPUT between its down and up. A press and release within one frame is then read on frames 1 and 3, and the counter that pairs press with release probably goes wrong for later presses. My fix in initVideo is to call SDL_StopTextInput and to set SDL_IGNORE on the text, editing, keymap, clipboard and audio-device event types, so that only events a window of the show's own would get can queue. I prefer this to teaching the poll to skip unwanted events, because the one-event-per-frame pacing can stay as it is.

The test has to model a real keyboard. So I need a hook, pushDisplayKeyPress, that pushes key-down, then the text event only when SDL_TEXTINPUT is still enabled and the key is printable (from ' ' up to but not including 127), then key-up. The web backend's version just queues the key twice. The test drains window events and presses Space (32) at clock reads 0 and 3. It pins two printed clock values, "300\n600\n", four key messages and eight clock reads.